On the contacts page in its all-accounts mode, the "Connecting..." line only tells the user that something is connecting. There is no way to stop it from there. To stop the tries, the user has to open each account's own page and press "Cancel" on its strip. That is awkward, especially while a lost connection keeps retrying. The line should offer the same "Cancel" as the strip. Pressing it should stop every account of that identity that is connecting or reconnecting and keep those accounts off at the next log-in. Connected accounts and other identities' accounts must not be touched.

Today the all-accounts list (the page built when `forAccount` is false) creates a `NyAnimationItem` with "Connecting..." and toggles it through `showConnecting(bool)`. `onServiceUpdated(NyServiceInterpreter&)` works out `identity && identity->isConnecting()` and passes only that bool. `NyContactList::buildSections` calls `showConnecting(true)` only when its identity is already connecting. The list never learns which identity the line stands for, so it cannot act on it. That missing knowledge is the real gap, not just the missing button.

I'll change `showConnecting` to take the `NyMasterUser*` itself. It keeps the identity in a `QPointer` so it doesn't dangle, and it derives visibility from `identity && identity->isConnecting()`. `onServiceUpdated` then passes `changed.getIdentity()`, so the line follows the identity whose account changed state last. `buildSections` can then call `list->showConnecting(identity)` without its own check. I could instead keep the bool and look the identity up when the button is clicked. But the list has no other reliable source for it, and storing it where visibility is decided keeps the two consistent. Reusing `NyConnectWidget` doesn't fit either, because it is tied to one account.

The button is a `NyButtonWidget` labelled "Cancel", added into the animation item, aligned right, and wired to a new slot. The slot does nothing if the identity is gone. Otherwise it walks a copy of `connectingIdentity->accounts`. I copy because disconnecting may emit updates that probably touch that vector. For each account where `isConnecting()` is true, it calls `Disconnect()` and then `setEnabled(false)`. That order matches the strip: the disconnect is issued while the account is still enabled, and the disable then keeps it off at the next log-in. I believe `isConnecting` also covers an account retrying a lost connection, but I want to confirm that.

`DeletePage` already deletes the connecting item. The button dies with it, but the `cancelButton` pointer should also be reset. The header needs forward declarations, the new member, the slot and a `getCancelButton()` accessor for tests, and its class comment should be updated.

For tests, the existing connecting-line test should drive visibility through another identity's account going to connecting. It should then check that naming the page's own identity hides the line again. A new test should have two connecting accounts, one connected account of the same identity, and a connecting account of another identity. After a click on "Cancel", only the two connecting accounts should log "disconnect enabled=1", end disabled and be disconnecting, and the line should hide. The others should see no calls and stay enabled. The end-to-end test for stopping reconnect tries should gain a data row that clicks the global list's Cancel instead of the strip's. It should check the same outcome, plus the hidden line.